Today the sign-in dialog closes as soon as the server answers the sign-in request, even when that answer is a refusal. The player then believes the sign-in went through. A refused request should keep the dialog open, and a "Fehler" box should name the refusal, so the player can try again.

The dialog comment describes the present rule. When the server answers the request, anmelden writes "Spiele/<game>-Signin.nfo", logs, and closes the dialog. It stays open only when there is no answer or the file cannot be written. The net side is being reworked so that an upload counts when the server takes it, not merely when it answers. A non-2xx status or a refusal code behind a 200 counts as refused. SignInRequest carries taken instead of answered, and SignInToGame returns true only when the request was taken and the pending file written. Because anmelden already keys its Close/StayOpen on SignInToGame's result, it probably needs no logic change. What needs to change here is the header wording: the Outcome::Close comment and the anmelden description, including that a refusal is named in a "Fehler" box.

I keep the dialog open on a refusal rather than closing it and relying on the box alone. Retrying is harmless, because the server takes the same request twice. A closed dialog with no pending file would leave the player stuck.

Tests should pin three things. A refused sign-in, whether a 200 with a refusal code or an error status, leaves no pending file. It shows the "Die Anmeldung zum Spiel <game> wurde vom Server abgelehnt (...)." box. And anmelden returns StayOpen.